Running the installer again on a folder where the library is already installed downloads and unpacks the whole order again. This happens when a run's end was never seen, or when a deployment script runs twice. If the destination folder is renamed or replaced by a link during a run, the installer keeps writing to whatever that path now names, and it keeps retrying. A power cut during unpacking can lose the archives or the resume mark. The installer also says "installed" and deletes the archives before the library is safely on disk. An installed library should be recognised and reported at once. Writing should stop if the folder moves. Nothing should be deleted or reported as done until it is durable.

Today startLoadFileThreadComp always starts with DownloadingFileThreadComp and retries while the result is negative, up to kRetries. After the download it writes the unpacking mark by its full path, runs ExtractingFileThreadComp, and on success deletes the archives and the mark by path. It then records the installation, unlocks the folder and shows the end page. DownloadingFileThreadComp hands NameFileDwl[i], a full path, to idHTTP_ReadWriteFileResumingFun. Every write therefore resolves DirSaveFile again, so a folder renamed mid-run, or swapped for a link, quietly redirects the bytes. Nothing checks whether the folder already holds a finished library of this order, so a second run repeats all the work.

The folder is already held through destinationLock_. I want that descriptor to be the only way into it. The download first opens the lock if it is not open yet, and fails with kCannotOpenFile if it cannot. It passes only ExtractFileName(NameFileDwl[i]) together with the descriptor to the HTTP routine. The mark is created with the descriptor form of TFileStream and removed with unlinkat. Before each file, DestinationMoved compares the device and inode of the held descriptor with a fresh stat of DirSaveFile. On a mismatch the download stops with kDestinationMoved and a plain message. The retry loop must also treat kDestinationMoved as final, because another pass cannot bring the folder back. I prefer this to checking the path once at the start: the descriptor keeps every byte in the folder the run opened, and the per-file check keeps a moved folder from receiving anything more.

I also want durability at the two points where state changes meaning. Before unpacking, syncfs on the lock puts the archives and the mark on disk, so a power cut leaves a folder that a later run can finish. After unpacking, SealLibrary makes the library durable and records it in its folder. Only if that returns 0 do the archives go. Then the mark is unlinked and fsync on the directory makes the removal stick. If sealing fails, the result is non-zero and the existing failure branch shows the page again with Back and Resume. The archives stay.

For the already-installed case, LibraryOfThisOrder is checked first. If it finds a library of this order, the run shows the end page and stops the thread without any network traffic. The success path and this early exit share ShowInstalled. It records the installation, unlocks, hides FrameLibInstal1, shows FrameEnd1 and sets StageWorkApp to kStageExtracted, so both endings look the same. It uses FrameLibInstal1 directly because the local `page` does not exist outside the thread function.

Other places need to follow. BytesStillToWrite should report zero once the library is there. FolderOfThisOrder should accept a folder holding that record as well as one holding the mark. DeleteFile_Dwl leaves this file. It should also remove every volume the unpacker read, so it belongs beside the extraction code, which knows those volumes. The header gains the new declarations.

Tests should pin these down. A second run on an installed folder reaches the end page with no HTTP request. Renaming the folder during a download stops at the next file with the "moved or replaced" reason and no retries, and nothing is written under the new name. A successful run leaves no mark and no archives. A failure in SealLibrary keeps the archives and offers Resume.